Every label prepares its Qt font and measures its text as soon as it is constructed, and again on every font or caption change. As a result, the font faces of windows that a session never opens still get loaded. Labels should measure only when they are actually shown or their size is asked for, and reported sizes must stay correct.

Today the base control's Width, Height and BoundsRect return FBounds directly. A TLabel keeps that rectangle current by calling PrepareFont in its constructor and PrepareFont or PrepareText plus AdjustSize on every font or caption change. All of that work happens eagerly, even for labels in windows that never appear. I want a label to defer this: it measures at once only when its font is already prepared or its parent widget is visible, and otherwise waits. The deferral is only sound if any read of the size first settles the pending measurement. So in the base class I route Width and Height through BoundsRect and have BoundsRect call a new virtual, SettleSize, which does nothing by default. Left and Top still read FBounds directly, because measuring changes only the size. SettleSize has to be const, since BoundsRect is const, so the label's measured flag is mutable and it casts away const to adjust itself.

The comment promises settling "when its parent is shown". That still needs a hook in the show path, probably where the parent's widget is made visible; I should check it. SetWidth and similar setters read Height() or Width(), so calling them settles the label first. That is fine because the flag prevents measuring twice. Tests should pin down three things: a label in an unshown window does not prepare its font until its width is read; reading Width after a caption change returns the new measured size; and showing the parent settles the label's size.